The Sundial globe page's menu items, region views, panels and toolbar button sit directly on the main form alongside every other page's controls. The page should own them, so the main form stops collecting one page's widgets and handlers. Nothing visible to the user should change.

Today UpdateWorldLocations reaches straight into TForm1's FavouriteMenuItems array. It relabels the eight favourite entries, makes them checkable and unchecked, then ticks the home entry when home lies between 1 and FavouriteCount. Those actions, the Sundial panels, the region actions and their click handlers, and ToolButton44 all belong to the Sundial page, yet they live on the form. I'm moving them into a TSundialPage object that the form hands out through Sundial(). The alternative would be to keep forwarding members on TForm1 and avoid touching callers, but that leaves the form as wide as before, so I'm rewriting every caller to go through Sundial().

In this file that means including the page's header and reading Sundial().FavouriteMenuItems in both the loop and the home tick. The null checks and the range check on home stay as they are. The same substitution is needed in ConnectLocationPage, UseButtonClick, FavouriteMenuClick and FavouriteControls. The member-pointer tables for the panels and the region view handlers need the page type as their owner, and CentreSundialGlobeOnHome's SundialShows3D call needs to go through the page too. The navigation test should confirm that the region actions are reached through Sundial() and still show on the Sundial page and hide elsewhere. A menu check should confirm the home favourite is still the only one ticked.